Every simulator dialog is finished now, but the code still treats some of them as possibly missing. Menu commands, the scenery host callbacks, the calibration and channel-assignment prompts after an interface search, and the start-flight path all first check whether the dialog "is available". The answer is always yes. A fallback message saying the dialog is not yet in this version can never actually appear. This dead scaffolding makes the control flow harder to follow and invites wrong assumptions. I want it gone, with every dialog opened directly and no change to what users see.

Today `DialogAvailable(SimDialog)` is defined to return true unconditionally, yet it is consulted in many places. In this file, `OnModelParameters` and `OnModelSelect` in `ShellSceneryHost` return false if the check fails. `InterfaceSearch` guards `CalibrateNeutralDialog` and `ChannelAssignmentDialog(-1)` with it. `OnSimStart` guards `ModelSelectDialog`. `ControlChecks` has two IDYES branches: one opens the channel assignment dialog when it is available, and the other calls `ShowDialogNotAvailable()`. Since the predicate never fails, every one of those else paths is dead. The `sid::DialogNotAvailable` string and its German text exist only to feed that helper.

The right fix is to delete the predicate and its callers' conditions outright, not to keep it as a hook. A stub that always answers true, with UI plumbing behind it, suggests a feature gate that no longer exists. In `RegisterCommands`, `dialogCommand` takes a `SimDialog` argument only to disable the command when unavailable. Once that goes, its update handler is the plain `CommandRule` rule, so I reuse the existing `rule` lambda. That means declaring it before `dialogCommand` and capturing it. Removing the message helper also means removing the string id from the enum and its entry in the resource registration. It probably also means dropping the `SimDialog` enum and the `DialogAvailable` declaration if nothing else uses them; I still need to check the headers for that.

The collapsed logic keeps each existing condition. Calibration still opens only when `KalibriertFlag == 0`. Assignment still opens only when `NeedsChannelAssignment(unassigned, KalibriertFlag)` is true. In `ControlChecks`, IDYES still opens `ChannelAssignmentDialog(first)` and loops, IDNO still returns true, and any other answer still falls through to `Training.Clear()`. The scenery host callbacks now always return true, which matches what they effectively did before.

While I'm cleaning, two other spots carry similar noise. `DrawStillFrame` branches on `modelType` and calls `PrepareHelModel()` on both arms, so it becomes a single call with a comment saying it covers both kinds. In `OnIdle`, the result of `CheckInterfaceSilence()` is stored in `lost` and then cast to void. I drop the variable and note that a silent interface surfaces through `InterfaceError`, which the following check already handles.

For tests, each menu dialog command should stay enabled exactly when `CommandRule` enables it. An uncalibrated interface search should still prompt for calibration, and then for assignment when channels are missing. Answering Yes in the control check should open the assignment dialog starting at the first unassigned function. Starting a flight with no model loaded should open model selection and not start. No string id 900 should be looked up anywhere, and a build should confirm that no other references to the removed names remain.